The game's play state (level, score, lives, the escape request, the hiscore rank, the title workflow, the music-reload flag, the on-screen message and so on) lives in many separate global variables. Snapshots have to list each one by hand, so a newly added field is easily forgotten and then silently not saved or restored, which breaks replays and rewinds. The state should be held together as one record that snapshots copy whole. Every part of the game that reads or writes these values, including the game-over screen, has to use that record, and the game must behave exactly as it does today.

The game-over code reads and writes loose globals directly. animateScene and the continue loop poll checkKey with level. drawGameOver picks between messageString and the pooAccident picture, guarded by pooAction. finishGameOver keeps level in replay, calls initVars0(hsRank), clears escape, and then either restores level or sets workflow to TITLE_HISCORE_PAGE when hsRank is zero or more, before setting musicReload. gameOver prints score, clears escape, messageString and pooAction, and stores checkHiscore's result in hsRank.

These values are being moved into a single play-state record so the snapshot can copy it whole instead of naming each field. This file has no logic to change, only where each value lives: every reference becomes a member of the shared play-state object. I could keep the globals and just add the missing ones to the snapshot, but that keeps the hand-maintained list that caused the problem. pooAccident is an image resource, not play state, so it stays as it is. controls and the frameNo pointer parameter also stay as they are.

Order matters in finishGameOver. level has to be read into replay before initVars0 runs, because initVars0 probably resets it. After that, hsRank has to be read from the record, which initVars0 is given and presumably keeps. I need to check that initVars0 really leaves hsRank alone once it writes through the record, otherwise the hiscore page would never be chosen. The same goes for gameOver: clearing messageString[0] and pooAction has to happen on the record's fields, or the old text could come back in drawGameOver.

Every other file that touched these globals has to switch at the same time: the game loop, the title screen, the snapshot and the state hash. The record's field order feeds the hash, so fields must not be reordered casually. Tests should pin three things. A snapshot round trip must restore score, level and hsRank. Choosing continue (KEY_LEFT) must bring back the same level. Declining after a new hiscore must land on TITLE_HISCORE_PAGE with musicReload set. Existing replay check values should also stay unchanged.